The "Estado de Recaudaciones Actuales" listing does not count counter advances the way the other views do. It only consults the server's readings when a counter has visibly dropped, and then it makes one server round trip per board. Its Bruto and % can therefore disagree with the collection check and the money state for the same machine. The listing is also built entirely from text, so a workbook export gets strings instead of numbers, dates and times. The listing should count advances by the shared rule, read the server efficiently, and export real values.

Today `collectionStateRows` computes each machine's advance inline. It builds `from` from the machine's `Entrada1`/`Salida1` and `to` from the latest reading's `CONTENTRADA`/`CONTSALIDA`, then takes `counterIncrement(from, to)`. Only if `server` is set and `counterFell(from, to)` is true does it call `server->read` with `countedBetween` over the span since the collection. That means one read per reset board, issued from inside the row loop. Boards whose two endpoint counters look ordinary never have their readings consulted at all. The header comment says as much: "a counter below the machine's counts as reset".

The other views now let `countedBetween` decide. The collection check feeds every machine through it in a single read on a connection opened once, and `moneyState` takes a server and steps through the readings between start and end. The daily slots let the reading after a fall decide it. Gating on `counterFell` here is therefore a different rule, so this listing can disagree with the others. I'll do the same thing the check does. Before the row loop, I collect a small struct per machine that has a latest reading, holding code, span, from and to. The span comes from `sinceCollection` of the collection's date and time, or `sinceCollection({}, {})` when the machine has no collection. Then I issue one `server->read` that fills a hash of code to `GeneralCounters`. In the loop, the advance becomes `advances.value(code, counterIncrement(from, to))`, so without a server, or for a code missing from the hash, the two counters alone still decide. I'll factor the from/to construction into a small `countersOf` lambda so both passes build them identically, including the `qRound64` on the machine's doubles. Machines without a reading are skipped in the first pass and left without an advance in the row loop, as the loop already does. If nothing qualifies, I skip the read entirely.

The second problem is the report source. Every field is handed over as a preformatted `QString`, and the detail fields all use `Format::Text`, so an export can only emit text. I'll add value companions to `CollectionStateRow`: `fechaValue`, `horaValue`, `entradaValue`, `salidaValue`, `porcValue` and the `r…Value` set, plus `rPremiosValue` from column 5. Each is left as a null `QVariant` when its text would be empty, which is the case for machines with no reading or no collection. The text fields stay, but I'll derive them from the values, and the hours will now go through `formatTime` instead of a hand-written format string. The source then receives the values. The column table gains a `Format` per part: Date for Fecha, Auto for Hora, Counter for the two counters, Money for Bruto, Decimal2 for %. The field call uses it instead of `Format::Text`.

Bruto needs care. `brutoValue` and `eurBrutoValue` are `Money` members that are always present, so a machine without a reading would otherwise export a zero. I'll pass a Money only when the matching text is non-empty, and null otherwise. `blankIfZero` for the group totals should likewise return a null variant or the Money itself, not a string. The footer fields switch to `Format::Money` so they still print formatted.

The header comment for `collectionStateRows` has to describe the new rule: every board's readings since the collection are looked at, in one read, when the two counters alone cannot tell. Callers should probably be reviewed to make sure they pass a server where one exists.

Tests should pin down several things. A board reset since the collection must give the same advance as the collection check for the same span. A board whose endpoints look normal must still go through `countedBetween` when a server is present. The no-server path must still fall back to the plain increment. A listing over several boards should issue exactly one server read. On the export side, counters should come out as numbers, Fecha as a date and Bruto as money. A machine with no reading should leave its latest-reading cells empty rather than showing zeros, and group totals of zero should stay blank.